Several source and test lines run past the project's column limit, including the connect call for the "previous company" button in CompanyInformationScreen. They should be rewrapped to fit the limit without changing behaviour, so that code stays readable and the formatter check passes.

In the CompanyInformationScreen constructor, the connect for previous_ puts the sender, signal, receiver and the whole lambda on one line. The lambda wraps to the previous company with (company_ + kCompanies - 2) % kCompanies + 1, and the line runs past the column limit. The matching connect for next_ is shorter, so it probably fits as it is and I leave it alone. The same overflow appears in several test files: long QVERIFY/ASSERT_TRUE loop bodies, EXPECT_EQ and QCOMPARE calls, and an initializer list of expected strings. They all need the same treatment.

I break the line after the receiver argument and align the lambda under the first argument, the way the formatter's continuation style does it. I don't rename anything, pull the lambda out or compute the index another way, because the goal is a purely cosmetic change. Nothing behaves differently, so no new test is needed. The existing tests that step through companies with the previous and next buttons should still pass unchanged, and a run of the formatter should report no further differences.